The integer read rules that loading applies to settings are only pinned down for decimal text. Nothing checks hexadecimal values with a 0x or 0X prefix in either letter case, a malformed prefix such as "0xg", or leading whitespace that includes a carriage return written as an XML character reference. Nothing says what a failed load does to a document that is already loaded. These cases should be specified, so that settings files keep reading the same way.

The read-rules test feeds each text into both BufSize and Pause and checks the resulting value and a flag. So far it covers fractions, overflow to 2147483647, negatives, empty text, words and CDATA. I want hex cases: "0xa" gives 10, "0XAf" gives 175, and "0x5" and "0xF" give 5 and 15. "0xg" should give 0 with the flag false, which is probably what a strtol-style parse gives when it stops after the leading zero. I also want "&#13;\n\t\v\f 8" to give 8. That checks that the entity is decoded to a carriage return before the number is read, and that every whitespace class is skipped, not just spaces. If the parse does not behave like this, the read path needs a look.

For the file test, I parse listing1 first, so the document has content. Then I expect load of "/nonexistent/settings.xml" to return false and getChild("settings") to come back empty. A failed load must reset the document and not leave the old tree behind. The existing check that toString ends up as the bare declaration depends on the same thing.